The 管理 menu has no way to open the reservation dialog, so staff can't see or manage the films customers have reserved. The menu should get a "预约(&V)..." entry, with the status text "客户预约的影片", placed between 未还影片 and 日结.

The command table in Commands::Table lists each menu item with its menu, caption, toolbar index, status text and handler. The 管理 rows run from 操作员 through 营业报表, and none of them opens the reservation dialog. That dialog probably already exists as CReserveDlg under desk/, but CBackdropView has no slot that launches it. So I'm adding OnReserve to CBackdropView, declared next to the other management slots. Like the other simple dialogs, it calls RunDialog<CReserveDlg>(this) and does no custom result handling. Then I add the row to the table with toolbar index -1 and no icon, the same as 未还影片 and 日结. The reservation feature doesn't need a toolbar button.

The test file keeps its own ExpectedCommands list. It pins the menu name, caption, status tip and handler pointer in table order. So I'm adding the matching entry there, in the same position after OnOutList. That way the check catches it if the row's order, its text or its bound slot drifts. I still need to check that the &V accelerator doesn't clash with another item in the 管理 menu.